After an enter-boot command, the upgrade sometimes fails to recognise the device's boot loader, or mistakes a boot device that was already on the bus for its own. On Linux a freed hidraw node is handed to the next interface that arrives, often the boot loader taking the node its own device just left. Because detection tells interfaces apart by path alone, it treats the boot loader as the old, already-open entry and never opens it. Detection should tell a new interface from an old one even when it reuses the path, so that upgrades through boot mode are reliable.

Today update_open_list uses keep_new_devices and keep_entries_listed_in, both built on has_path, which compares only the path string. When the normal device leaves and its boot loader comes up on the same hidraw node within one detection pass, the old OpenDev still matches by path. The pass therefore treats the record as not new, no opener is spawned, and the stale entry stays in the list. Each opener also gets an open_order from next_open_order, and find_boot_device accepts a boot device only if its order is above a mark taken before the command. That scheme only works if a reused path actually gets a new opening, and the path-only comparison prevents that.

I want to compare interfaces by an identity made of the path plus vid, pid, interface number, usage page and usage. These are the fields the support lists match on, and a boot loader differs from the normal device in at least one of them. identity_of builds it from a UsbDev, preferring c_path so the bytes match what hidapi gave. I rewrite both has_path overloads as has_interface on that identity. Once that is done, a path enumerated under a new identity drops the old entry and opens the new interface in the same pass. The opening.claim(record.path) guard stays keyed by path, which still keeps two openers from probing one node at once.

With identity in place the opening order is no longer needed. I remove the open_order field, next_open_order, the atomic counter and open_order_mark, and also the assignments in the harness, record_of and bench helpers. In its place, present_interfaces collects the identities on the bus just before the command, and find_boot_device rejects any boot device whose identity is in that set. Tests should cover two cases. First, a virtual device replaced on the same path by a boot-mode device with a different pid must be reopened in one pass. Second, a boot device that was already present before the command must not be chosen.